Several source and test files for the report code have lines wider than the column width the project now wants. The long lines include function calls, trace messages, chained XML lookups, and loops or ifs with their body on the same line. They are hard to read side by side and in narrow review panes. The code should be reflowed to fit the narrower width. The tests for marking changes, listing entries and making excerpts should keep exactly the same meaning and messages, and should be formatted the way the formatter would leave them.

The test file has a handful of lines that run past the narrower width we want. `MeasureOf` puts the whole `for` loop over preceding `measure` siblings, including its `++number` body, on one line. The corpus test in `MarkChangesTest` binds `marks` from `host::report::MarkChanges(score, reread, written.changes)` in a single statement. Its `SCOPED_TRACE` joins "measure", "staff", "layer" and "position" with their numbers in a two-line concatenation that is still too wide. `EntriesOf` calls `emplace_back` with position, duration and pitches on one long line. The excerpt test fetches the cello's `attributes` through `find_child_by_attribute("part", "id", "P2")` in one chain. The corpus excerpt test puts its `if` on the measure and the `marked.insert` on one line. None of this is wrong in behaviour. It simply does not fit the width.

The fix is to let the formatter's wrapping decide the breaks, not to reshape the code by hand. I could pull the chained lookup or the trace message into named locals, but that changes the code's structure for a purely cosmetic aim and makes the change harder to review. Wrapping keeps every token where it is. The declarations of `marks` and `cello` break after the `=`. The `emplace_back` arguments align under the open parenthesis. The trace message breaks at `+` operators, and its text stays character for character the same.

One case needs care. The unbraced bodies of the `for` in `MeasureOf` and the `if` in the excerpt test move onto their own indented line. Each body is still a single statement, so the meaning does not change. I am not adding braces here, because that is a style choice beyond width. String literals cannot be split without changing them, so any line held together by a long literal may stay over the limit. The character-set literal in `ShellWord`, in the report command code, is long, but once wrapped its line still fits within the width.

The same reflow has to run over the other report files so the project is consistent. That covers the `MarkChanges` declaration in its header, the command-line code around `ParentOf`, `ShellWord`, `Describe` and `SpanTitle`, `PlanExcerpts` and `Prune` in the excerpt code, and `Missing` and `PitchesOf` in the change-marking code. In `ExcerptMaker::PartState::Absorb`, the chain of `std::strcmp` tests becomes a `std::string_view` compared with `==` in braced branches, which needs the `<string_view>` include. That part is more than wrapping, so I will check it keeps every branch, including the clef's default staff "1".

No new test is needed. The existing `ChangedNotesTest`, `MarkChangesTest` and `ExcerptMakerTest` cases must pass exactly as before, and their trace output must read the same. Running the formatter in check mode over these files afterwards would confirm that nothing is left over the width.